Extracting text from markup slows down badly on input with many bare '&' characters and no nearby ';', with time growing with the square of the text length. It should stay roughly linear, and every entity that is recognised today should still decode.

At each '&', TextOfMarkup calls xml.find(';', at), which can scan all the way to the end of the string. Text full of lone ampersands and few or no semicolons therefore rescans the rest of the input once per '&', which is quadratic. A distant ';' also turns a long run of ordinary text into a candidate entity for no gain.

The fix is to cap how far I look. The longest entity this function reads is "&#x10FFFF;", which is 10 characters counting the '&' and the ';'. So I look for ';' only within a window of that length starting at `at`. I take a substr of a string_view because it clamps safely near the end of the input. I then convert a miss back to std::string::npos so the entity logic after it stays the same. The alternative, stopping the search at the next '&' or '<', still lets long runs of plain text be scanned, so a fixed cap is simpler and keeps the work per '&' bounded. One consequence follows: an entity longer than the window, such as a zero-padded numeric reference, is no longer decoded and stays as literal text. Tests should pin down that "&#x10FFFF;" still decodes and that a longer one like "&#x0000005408;" is kept as is. They should also cover a tight run like "&&&;", which should come through unchanged.